Reading the pairing token currently blocks the companion. When the view model is built, it reads the token from the secret store synchronously, and it saves a new token the same way. A slow keyring therefore stalls the UI. The secret store should answer asynchronously, and nothing should wait on it. Until the token arrives, the token stays unavailable, copying does nothing, and a start requested early waits for the token and then goes ahead.

Today AgentViewModel's constructor calls loadToken(). That function calls m_services.secretStore->read synchronously and catches AgentSecretStoreError, treating an unreadable store as missing. If nothing usable comes back, it generates a token with newPairToken() and calls saveToken(), which also blocks and swallows errors. The token is kept in m_currentToken. The secret store interface is being changed to callback-based read/save/remove that complete later on the event loop. With that change the view model can no longer read a token inline, and the blocking was the problem in the first place.

I could inline the callbacks into the view model. Instead I'll move the token into its own member, an AgentTokenKeeper built from the secret store and kTokenAccount. It owns the load, the generate-if-missing step and regenerate. It also emits tokenChanged, which I forward to currentTokenChanged, and ready. currentToken() and maskedToken() then read m_token.token(). The view model keeps only the coordination. copyToken() returns early while the token is not ready. start() refuses while a start is pending, and when the token isn't ready it marks m_startAwaitingToken and shows itself as starting. continueStartWithToken, triggered by ready, finishes the start. m_token.load() is called last in the constructor, after the connections exist. Validation still runs before the wait, so a bad configuration fails at once.

Edge cases to cover: start called twice while waiting; regenerate before the first read completes; a read error, which should still yield a fresh token. Tests should use the delayed MemorySecretStore to check that start launches only after ready, that copy is ignored before ready, and that read failures still produce a usable token. The test asserting what() on AgentSecretStoreError goes, since the error is no longer an exception.